Resolving a stored name to a file in a show folder is slow when many names are resolved together, as when a sequence with many entries is loaded. Each name whose exact path is missing lists the folder, and each subfolder on its way, again, case-insensitively, so the same directories are read over and over. A stored name with a control character in it also reaches the file system, and the platform warns about it on every lookup. Resolving a batch of names should read each folder at most once. Names with control characters should simply not be found, with no warning.

Today `ShowFolders::FindFile` splits the stored name into components with `NameComponents` and tries the exact path first. If that is not a regular file, it walks down from the folder with `MatchIgnoringCase` one component at a time. That helper calls `QDir::entryList` on the directory every time, sorted by name, and compares each entry with `Qt::CaseInsensitive`. It is a free function in the anonymous namespace with no memory between calls. So a sequence with dozens of drawings in one folder lists that folder dozens of times, and the show root as well whenever the folder itself has to be matched by case.

I want an object that lives for one batch of lookups and remembers directory listings. I'll call it `NameLookup`. It holds a reference to the `ShowFolders` and a map from directory path to a `Listing`, which is a hash from the case-folded entry name to the real entries with that folded name. `ListingOf` fills the map on first use. `MatchIgnoringCase` becomes a member that folds the wanted part, finds its bucket and checks each candidate with `QFileInfo` for a folder or a regular file, as before. I could cache inside `ShowFolders` itself, but then a listing could outlive changes to the disk. A separate short-lived object makes the lifetime explicit. `ShowFolders::FindFile` keeps its signature and builds a fresh `NameLookup` on each call, so its behaviour stays fresh. Callers that resolve many names, probably the sequence loading code, should hold one `NameLookup` across the batch. That still needs a look where they call `FindFile` now.

Edge cases matter here. Folding with `toCaseFolded` should agree with what the case-insensitive compare accepted, and the lookup goes both ways because the part is folded too. The old code took the first match in name order, so "A.ddr" beat "a.DDR". The listing keeps that, because the entries come from `entryList` sorted by `QDir::Name` and are appended to their bucket in that order. A bucket may hold a folder and a file with the same folded name. The type check runs over every entry in the bucket, so a file is not hidden behind a folder. An empty `dir` is still listed as ".". The exact-path check runs before any listing, as it did, so the common case never reads a directory.

For control characters, I'll reject the name at the top of `NameLookup::FindFile` using `HasControlCharacter` from `model/file_io.h`. That goes before `NameComponents` and before any `QFileInfo`, because the warning comes from the platform as soon as such a path is touched. No show file can be named that way, so returning nullopt loses nothing. I need to check that `HasControlCharacter` exists in file_io.h with a fitting signature, and add it there if it does not.

The header needs the `NameLookup` declaration, with `FindFile`, the private `ListingOf` and `MatchIgnoringCase`, the `Listing` type, and `folders_` and `listings_` members. `FolderPath`, `Root` and the static `FolderName` must be reachable from it, public or through a friend. The comment on `NameComponents` should also say what a leading or doubled backslash means in a stored name, in the present tense.

Tests should check that a name with a control character returns nullopt. They should check that a nested name with the wrong case resolves, including a show folder whose own name differs in case. Two entries differing only in case must resolve to the name-first one. A folded-name clash between a folder and a file must return the right kind. One lookup object must also resolve several names in the same folder correctly, one after another.